The structure given on character notes is wrong for some characters, because it depends on whether each part of the first split is in the general table. A split that sets a lone stroke beside a shape (引 is 弓 and 丨) or uses a fragment that is not a character of its own (场 uses 𠃓) comes out as 独体, when it should be 左右. Meanwhile 三, which is 一 over 二, comes out as 上下 when it reads as one body. The structure should follow how strokes sit in the split, not table membership.

Right now `Decompositions` takes the list text and a set of "real components". `isClean` accepts a split only when its modifier is empty or "t", it has parts, and every part is in that set. In production the set is built from the general table: `readTableSources` collects every character of `general` into `generalTable` and passes it in through `CharacterNotesMaker::Sources`. The tests build their own set by hand with `realComponents()`.

That rule checks the wrong thing. Table membership says nothing about how a part sits in the character. 𠃓 has no code of its own in the table, so 场:a(土,𠃓) fails `isClean` and becomes 独体. 丨 beside 弓 in 引 fails too, though a stroke standing beside a shape is still a separate part. In the other direction, 三:d(一,二) has two parts that are both characters, so it passes and is reported as 上下. The real signal is whether the parts are strokes and where they stand. A stroke over or under a shape merges into one body (三, 天, 王, 卫). A stroke beside a shape does not (引, 旧). A split made only of strokes (儿, 几) is one body.

I could keep the set and patch it, adding fragments and removing 一 and 二. But that is a list that never ends, and it still would not tell 三 from 引. So I am dropping the set. In its place goes a static `isStroke`: a part counts as a stroke if it is one UTF-16 unit that is either in the CJK Strokes block, 0x31C0 to 0x31EF, or one of a short list of basic strokes the decomposition list writes out (一丨丿丶⺀乀乁乙乚乛亅). Something like 𰆊 is two units, so it never counts as a stroke. That matches how 卫 should be judged: it is 独体 because of the 一 under it, not because of 𰆊. `isClean` then becomes "modifier empty or t, has parts, not all strokes". In `structure`, the "d" and "rd" branches return the single-body result if any part is a stroke. Otherwise they keep their current results. The "a" branch is left alone, so 引 stays 左右. For `splitsAgain` I want the inner split to have no stroke at all, rather than calling `isClean` again. A part that itself splits off a stroke should not turn 左右 into 左中右.

Edge cases. 天 is d/t(一,大): the t modifier still passes `isClean`, and the stroke on top makes it 独体, as before. 乐 (d/o), 电 (d/m) and 中 (lock) still fail on their modifier or op. 丁 is not listed, so it stays 独体. 古, 好 and 林 have no strokes, so they keep 上下, 左右 and 左右. 衤:d/m(丶,衣) still fails on its modifier.

Knock-on changes: the constructor loses its second argument and becomes explicit, and `components_` goes away. `generalTable` leaves `Sources`, and `readTableSources` stops building it. Anything else that builds `Sources` or calls the two-argument constructor probably needs a look too.

In the tests, I drop `realComponents()` and switch both call sites to the one-argument constructor. I add 三:d(一,二), 儿:a(丿,乚), 引:a(弓,丨) and 场:a(土,𠃓) to the list. The tests should pin 三 and 儿 as 独体 and 引 and 场 as 左右, next to the existing cases. The three-part cases (谢, 街, 意, 花) and the radical test must keep passing without the component set.